Several test sources for the customer list, customer editor and provider editor do not match the project's clang-format style. Some lines run past the column limit, and some data-row chains are wrapped in ways the formatter would not produce. The result is noise: a formatting check or an editor's format-on-save rewrites these files and clutters unrelated changes. The wanted outcome is that the test files come out exactly as the formatter produces them. No test behaviour, data row, expected string or assertion changes.

The customer-list test has a few statements that exceed the line width. These are the QCOMPARE on customerAreaBox's current text, the QCOMPARE of list.chosen() against an optional ChosenParty, and the addCustomer call in deleteRefusedWhileALoanRefersToTheCustomer. The "maintenance" data row is also broken after the third streamed value instead of before the first one, which is how the neighbouring picker rows are laid out. The other test files have the same kinds of drift. Nothing here is a logic problem. The files were probably edited without running the formatter afterwards.

I will run the configured clang-format over the affected test files and take its output as it is, rather than re-wrapping lines by hand. Hand edits would likely produce yet another layout that the tool rewrites later. This means accepting a few layouts I might not choose myself. In the editor fixture's Editor constructor, the lambda body gets pulled to a shallow indent. Some two-value data rows get split onto separate `<<` lines while longer rows collapse onto one continuation line. That is fine, because consistency with the tool is the point.

The edge case to watch is that the reformatting touches only whitespace and line breaks. The Chinese string literals, the row names used as QTest data tags, the argument order and the SQL text must stay byte-identical. The check for this is that the test binaries build and every data-driven test reports the same rows and passes as before. Running clang-format a second time should produce no further changes.